The filter panel, the effect cards and the LFO card each wire their knobs by hand. Each one builds the knob, sets its caption, value formatter and tooltip, attaches it to its parameter, and on some knobs also hooks it to the modulation matrix. The copies are starting to drift apart. The filter panel lists the same four strip knobs in several separate places, so adding or changing one means editing all of them. Every panel should describe its controls once and bind them the same way, with the look and behaviour left as they are today.

Today VoiceFilterPanel keeps four named knob members: modelKnob, cutoffKnob, resoKnob and phaseMixKnob. The constructor creates them with makeCardKnob and sets each tooltip separately. It then runs an attach lambda that adds a SliderAttachment only when the parameter exists. A second lambda calls matrix::wireKnob with dsp::destinationIndexForParameter for cutoff, reso and phase mix. The phase depth scrub field and the env amount knob go through the same steps by hand. EffectCard repeats this with its own Knob struct, attachment vector and parameter-id list, and LfoCard has the same pattern again. So every panel carries three parallel lists (creation, attachment, wiring), and they have to stay in sync.

I plan to move this into one shared ControlBindings object that owns the attachments. Each control gets a single ControlSpec with its caption, parameter id, formatter, tooltip and flags such as bipolar. The panel passes in the spec, gets back the knob, and can find it again later by parameter id. The named members in VoiceFilterPanel become a stripKnobs vector, and the getters turn into findKnob lookups. Those getters lose noexcept: a lookup for an id that was never bound returns null, and dereferencing it is undefined, so the ids in the getters must match the spec table exactly. The bindings member also needs the processor so that matrix wiring can happen inside it. wireEnvelopeKnobs changes to take the bindings instead of the processor. I could have kept makeCardKnob and only shared the attach step, but that leaves the tooltip and matrix lists scattered across the panels.

I still need to check a few things. The old code skipped parameters that do not exist, and the new bindings should do the same. The model knob's formatter used to be filterModelLabel but is now empty in the spec, so whether the model knob still shows a model name needs a look. Tests should confirm that each getter returns the knob bound to its id, that slider values follow the parameters, and that only cutoff, reso and phase mix, which were wired before, still register as matrix destinations.